When a file is written under a temporary staging name, for example one tile of a tile set, a failure message names the staging path rather than the file the user asked for. Errors should name the intended file, so users can tell what failed.

Today an AtomicFile knows only the path it writes to. Its error text probably takes the form "cannot write \"<path>\": <reason>", with that path filled in. For a tile set, that path is a staging location and not the tile's real name. The error names something the user never asked for and may never see on disk. I give AtomicFile an optional third constructor argument: the name to show in messages. I keep the real write path for the file operations themselves. The obvious alternative is to rewrite the error text in each caller. That spreads the message format around and is easy to miss, so the display name belongs with the object that builds the message.

When no display name is given, messages should keep naming the real path, so existing callers and their tests see no change. The code that stages tiles then needs to pass the final tile name. I still need to find each place that does this. For the test, I make "staged.png" a directory and ask for a path under a subdirectory inside it that does not exist, so Open fails with "No such file or directory". The test passes nullptr as the second argument, as the other tests seem to. It checks that Open returns false and that the error quotes tile_0_0.png rather than the staged path.